Several source lines in the MIDI setup view run past the project's line-length limit. An example is the two messages that report a previously chosen MIDI input or output as not connected. They should be wrapped to fit the limit, with no change to what users see, so the formatter check stays clean.

In midiSetupView, the two missing.push_back calls build the "The MIDI input you chose before, ... is not connected." and matching output sentences on a single line each. With the selection name in the middle, those lines are longer than the column limit the rest of the code keeps to. The same kind of overlong line turns up in the link check, the traffic feed, the page bindings, the device link and its test, so this is probably a formatter pass over the whole web layer, not a fix for one file.

I break each expression after the concatenation with selection.inputName or selection.outputName. The continuation lines up under the opening of the argument. The string pieces, the conditions on inputThere and outputThere, and the trailing "Plug it in ..." hint stay exactly as they are, so the missing array holds the same text. No behaviour should change, and I keep the edit to wrapping only. Existing tests that compare message text, such as the device-unplugged check on "The MIDI output \"USB MIDI\" is gone", should still pass unchanged. The test to trust is that they do.